Several test files that check fitting routines stop when interrupted each build the same hand-rolled interrupt source: a lambda that increments a counter through a void pointer and always asks to stop. This includes the Tyler, MCD and fast-resample tests. The copies are noisy and easy to get subtly wrong. The tests should share one helper that stops at the first poll and reports how many polls occurred, so each test stays short and consistent.

Today the Tyler interrupt test declares an int counter and builds a morlith_core::InterruptSource from a captureless lambda. The lambda casts its void* context back to int*, increments it and returns true. The test then wraps that source in a morlith_core::Interrupt for the fit call. It asserts the fit fails with ErrorKind::Interrupted and that the counter reads exactly 1. The MCD and fast_resample tests carry near-identical copies, so the pattern belongs in a shared test header rather than being repeated.

I'll put a small fixture, test_fixture::StopAtFirstPoll, in an interrupt_fixture.hpp header. It owns the counter and the source, exposes token() to hand to fit, and exposes polls() to read the count. The object has to outlive the fit call, since the token probably refers back to the source. Keeping it as a named local in each test handles that. The Tyler file then includes the fixture header in place of morlith_core/interrupt.hpp. Whether that file still needs the interrupt header directly is worth a check, but its only use appears to be this test. Behaviour must stay pinned down: the never-converging Tyler fit on the 5000×6 random matrix still returns Interrupted after exactly one poll.